CreateOleObject currently knows only the automation classes registered in this process. The obvious call therefore misses objects served by shared libraries named in the registry. CreateOleObject should look up classes the way COM activates in-process servers. The narrower in-process-only lookup should still be available under CreateRegisteredOleObject.

Today the runtime's CreateOleObject consults only the in-process class table (FindOleClass) and throws EOleError "Invalid class string" for anything else. The platform layer's CreateOleServerObject, with one overload reading the system registry and one taking a RegistryStore, tries FindOleClass first and then falls back to the "Library" value and the KvcCreateObject export. The full lookup is what callers usually want, yet it hides behind the less familiar name. Making the runtime function itself reach into the registry would break the layering: the class-registry header says shared libraries are the platform layer's business. So I'm swapping names instead. The runtime function becomes CreateRegisteredOleObject, and both platform overloads take the name CreateOleObject.

One trap: the one-argument platform overload calls the runtime function when FindOleClass succeeds. Once it is named CreateOleObject itself, that inner call must become CreateRegisteredOleObject, or it would call itself forever. The same applies to the RegistryStore overload. The header comments in both places need the new names. The class-registry tests move to CreateRegisteredOleObject and should still pin case-insensitive creation, the "Invalid class string" error, and scoped registration. Other callers of the old names across the project probably need updating too.